Install components record a destination directory and a path specifier, but nothing turns them into a real path. Shell links and install steps need the resolved folder: an absolute path, a fixed system folder, or a path relative to the container or to the main install directory. Resolution should follow the component tree as it is now, drop one trailing backslash, and raise errors that name the component. Stored configurations also need to be able to set DestDir and DestDirType.

Today TInstallContainer only stores dest_dir_ and dest_dir_type_. SetDestDirType refuses specifiers the component does not accept, and TBaseHelperComponent::SetDestDirType checks for a container or driver, but only outside loading. Nothing expands the pair into a path. I will add a virtual GetDestDir on the base class. It handles ddAbsolute, and for the fixed folders it uses FolderOfSpecifier from system_folders.h, appending DestDir. The helper overrides it for ddContainerDestDir, recursing into container_->GetDestDir(), and for ddMainInstallDir, using the driver component's GetDestDir(). I resolve at call time instead of caching, so later changes to a container or the driver show up. RemoveTrailingBackslash strips exactly one, so "C:\\" becomes "C:" and a doubled slash keeps one.

Loaded values skip the setter checks, so resolution has to raise its own errors. A missing container or a missing install component each gets a message naming the component, and any other specifier, such as ddLoading or ddObjectLink, gets "That path specifier is not allowed ...". The driver itself must resolve as a plain component, and the helper setter should refuse relative specifiers for it. I also want a virtual LinkedObjectPath for ddObjectLink shell links, defaulting to GetDestDir(). How the install file overrides it still needs a look. Both classes get property tables: DestDir and DestDirType on the base, and Container on the helper. Tests should pin the backslash handling, nested and main-dir paths, re-resolution after edits, and each failure text.